When a project-list key-navigation check fails, the test aborts inside the deferred callback and leaves the project chooser dialog open. The suite then hangs or cascades into unrelated failures. A failure should be reported cleanly and the test should finish. The dialog must never be left waiting for input.

The callback scheduled while `chooseProject` runs moves the current row with a key press and checks the selection. It then presses Enter to accept the dialog. The selection check is an ASSERT_EQ, so when the list selects nothing it returns from the lambda early. Enter is never pressed, and the modal dialog stays open with nobody to close it. Even when every assertion passes, Enter on a list that does not accept it leaves the dialog visible too.

I'll make the size check an EXPECT_EQ. Only when `selectedItems()` is non-empty will I compare the selected row with `k.to`, so `front()` is never called on an empty list. After `pressEnter`, if `d` is still visible, I reject it. `chooseProject` then returns and the outer EXPECT_EQ against `names[k.to]` records the failure instead of blocking. A stray reject after a good accept cannot happen, because an accepted dialog is no longer visible. The test still pins down that the key moves the current row and the single selection to `k.to`, keeps OK enabled, and that Enter returns that name.